The analysis benchmark reports how many positions "settled by interval width before the budget". It decides this by checking whether fewer rollouts were spent than the configured budget, which says nothing direct about the confidence intervals themselves. The report should instead say how many positions ended with every option's interval narrower than the configured settle width. It should also show how wide the widest interval typically and at most was, and how many rollouts per option were used. Then anyone tuning the analysis settings can see whether estimates actually converge and at what cost.

Today the benchmark loop counts a position into byWidth when a.rollouts is below analysis.rollouts. That is only a proxy: a run could stop early for other reasons, such as the time cap. The count then tells me nothing about how wide the intervals really were. The printed line claims something about interval width that the code never measures. I want the measurement to come from the result itself. For each analysed position I walk a.options, take the largest high minus low as the widest interval, and count the position as settled only when that width is below analysis.settleWidth. That matches the wording "every interval under N points" exactly, because the widest one being under the threshold implies all are. An empty options list gives width 0 and counts as settled. That is probably fine, but it is worth keeping in mind.

Besides the count, I collect the widest widths and the rollouts values into two new vectors and summarise them. For the widths I report p50 and max. For rollouts per option I report p50 and min, since the minimum shows the least-sampled case. That reuses the existing Quantile helper with q of 1.0 and 0.0. Quantile is also useful outside this file, so rather than keep a private copy here I move it into a shared bench header and pull it in with a using declaration. The header and its build wiring need adding, and any other benchmark with its own copy should probably switch to it as well. The semantics must stay the same: sort a copy, use nearest rank with rounding, clamp the index, and return 0 for empty input so the printf stays sane when no positions were analysed.

A test for the shared helper should pin q of 0 returning the minimum, q of 1 returning the maximum, an odd-length median, empty input giving 0, and that the caller's vector is left unsorted. For the report, a small run should show the settled count never exceeding the number of positions.